The run controller is still shaped around the old window. Callers start or cancel a run through one toggle named after a button. They drive it through two ticks named after the window's timers. It reaches into the link's port to open, read and close. Every product is sent the package's own bytes, so a station or the command line cannot give one product its own image. I want explicit start and cancel calls that are harmless when repeated, neutrally named request and reply ticks, and an optional per-product image used for the blocks, the progress sizes and the image check.

Today ButtonBootCancelClick looks at run_.run_active and calls either Start or Cancel, and both of those are private. The only way in is a toggle, so a caller that means "start" can end up cancelling a run that is already going. TimerBootTimer and TimerProtoTimer are named after the window's two timers. TimerProtoTimer reads bytes itself through link_.port().ReadAvailable into a local array, checks whether the port was lost, and only then calls FeedFrames. Start and End also go through link_.port() to open and close. SendBlock, SendImageCheck, AcceptProbeReply, AcceptAcknowledgement and BeginFile all take their size and bytes from the package entry, the first four through CurrentEntry() and BeginFile from package_.entries directly. No product can therefore be sent anything but the package's bytes.

I will make Start and Cancel public and give them guards. Start returns at once if a run is active, and Cancel does nothing without one. Start takes an optional set of images. If none are given, meaning the count is zero, it builds them from the package, so existing callers behave as before. I could keep the toggle and add an image-taking variant beside it, but the station and the command line know which action they want. A toggle would keep the cancel-on-restart risk alive, so I am dropping it.

For the image, I am adding CurrentImage() next to CurrentEntry() and using it wherever a size or bytes are needed. That covers the block count and the short-tail fill in SendBlock, the done and size values in BlockAcknowledged, and the size and CRC in BuildCheckImage. It also covers the empty-image shortcut after the probe reply. The target id and description still come from the entry, so CurrentEntry() stays. EntryBegun reports the image's size and also carries a pointer to the image, so observers such as the record can see exactly what this product is sent. The empty-package refusal still looks at the package and still comes before the port is touched.

The ticks become RequestTimerTick and ReplyTimerTick, and RestartTimerBoot becomes RestartRequestTimer. The member names timer_proto_ and timer_boot_ and the constructor's parameter order stay as they are, to keep this contained. Reading moves into the link: ReadFrames reads, skips feeding when the read reports loss, writes whether a reply was taken, and returns the IoResult. The controller checks read.lost first and ends with EndWithPortLoss before acting on anything. Opening and closing become link_.Open and link_.Close. The link also moves out of the protocol namespace into run, next to the controller.

Other code has to follow. In the header, Phase moves to its own file and ProgrammingRun's phase becomes a Phase rather than an int32. The link's include and namespace change. The station now works through a session that owns the link, the timers and the controller, and that session feeds events to the record first. Anything else that called ButtonBootCancelClick or the old tick names, probably the window and the command line, still needs a look. The table at the top of the file should name the events start, cancel, request tick and reply tick instead of click and the timer names.

Tests should pin these points down:
- A second Start during a run changes nothing.
- Cancel with no run reports nothing.
- Start with no images sends exactly the package's bytes.
- An image whose size differs from entry.size drives the number of blocks, the fill of the last block with erased flash, the progress sizes, and the image check's size and CRC.
- A zero-size image ends its entry right after the bootloader answers.
- A read that reports loss ends the run as PortLost without acting on any frame.
- Revision 1's 500 ms wait after a resend and the 3 ms first-send delay stay the same.